The accuracy evaluation tool always measures both single and double precision for each selected builtin. There is no way to ask for only one of them. When I am chasing a float32-only or float64-only accuracy problem, I pay for the other precision's MPFR runs over millions of points for nothing. I want an optional command-line choice of f32 or f64 that limits the run to that precision. Leaving it out should keep today's behaviour of running both.

Today main reads two optional positional arguments. The first is the point count, defaulting to 10'000'000. The second is a comma-separated builtin filter, wrapped in commas so that find matches whole names. The inner loop over `single` in {true, false} then always runs both precisions. Since MPFR comparison per point is costly, halving the work when only one dtype matters is worthwhile. The dtype labels printed in the table are probably "f32" and "f64", so accepting exactly those strings keeps the CLI consistent with the output.

I'll add a third positional argument read into `dtype`, empty when absent. At the top of the `single` loop I skip the iteration when `dtype` is non-empty and differs from the matching label. Keeping it positional fits the existing parsing style, and the usage comment in the header has to list it. One edge case: to choose a dtype without filtering builtins, the second argument still has to be given. An empty string there gives ",," as the filter, which matches nothing, so that needs a look. An unknown dtype string silently skips everything. A test should check that f32 yields only single rows, f64 only double, and omission yields both.